Opening an RTF script whose runs name thousands of fonts the system does not have freezes the window for many seconds, both while loading and when jumping to the end. Such scripts should open and scroll without freezing. Saving must still write every font name exactly as it was in the file, unless the user has since given that text another font.

Right now the Reader's format builder sets each run's font family straight from the file's font table. Every distinct family the layout meets costs it a font of its own. A name the system lacks also costs a search for a substitute, so thousands of unknown names make loading and Ctrl+End very slow. I'll map the name through a cached lookup. The system's families, collected case-folded from QFontDatabase along with the plain name of any "Family [Foundry]" entry, are shown as named, as is the document's default family. The first 16 unknown names are also shown as named. After that, unknown names are shown in the default family, and the real name is stored in a user property on the format so the Writer can still write it.

That user property has to go away once the user picks a font, even if they pick the default family. Otherwise the old name would come back on save. So picking a font in the dialog must go through a helper that sets the family and clears the stored name, and the Writer must prefer the stored name when one is present. In this file's test I'll write 40 unknown fonts and round-trip them byte for byte. I'll check that font 0 is shown as named and that the last run is shown in the default family. Then I'll re-font the last two characters to that default family and check that "No Such Font 39;" no longer appears in the output while 38 still does.